When sound drives the kaleidoscope, every caller has to swap the sequence's controls out for the music-moved ones, render, then put the base controls back. That dance is easy to get wrong and is repeated in each loop. Wanted: a one-off, per-frame "draw with these" that leaves the sequence's own controls and turning untouched.

Today FrameSequence keeps a single controls_. render and renderTaking read sample, fill and angle() straight from it, and advance turns controls_.angle on from there. The camera loop, the video job and the web kaleidoscope all follow the same pattern when music is reacting. They call setControls with the reacted controls, render, then setControls back to the base, so that advance turns from the base and not from the reacted angle. Each caller has to restore the base itself, and the video job also has to duplicate the renderTaking call in both branches. I'll let the sequence hold an optional "shown" Controls that is used for the next frame only. A private takeDrawn returns the shown controls, or controls_ if none are set, and clears them. Both render paths call it, and renderTaking calls it only on its own branch, because when it falls back to render, render takes it instead.

This is better than leaving the swap-and-restore in the callers, because the one-frame lifetime now lives in a single place. A render can't leave reacted controls stuck in controls_, and a shown value can't outlive its frame. One edge case follows from this: it doesn't matter whether setControls comes before or after showNext. It doesn't clear shown_, so the callers can set the base after showing and things still work. The callers then drop their restore step, and KaleidoscopeFilter forwards showNext. Tests should check three things. The shown controls are used for exactly one frame. The frame after that reverts to controls_. And advance turns from controls_.angle, not from the shown angle.